From Python, a recorded network whose graph is re-run dense has no way to apply a gradient-descent step and clear its gradients in place after backward. The caller has to go through the optimizer's usual per-parameter path, which gives up the speed of the dense re-run. Python users need to be able to optimize a dense re-run directly, with a clear signal when that is not possible.

The Python bindings for RecordedNetwork already expose backward (which reports 'done', 'refused' or 'order changed') and release. On the C++ side I'm adding optimizeDense(optimizer, descend). It takes the step of a GradientDescentOptimizer, or no step when descend is false, then resets the gradients along the parameters' columns in place. The resetting uses the new Var::resetRun and resetNode helpers. What remains is to bind it as optimize_dense, with arguments named optimizer and descend. The binding returns a bool and leaves any fallback to the caller. I prefer that to having the binding call the optimizer itself, because Python then decides what to do when the fast path is not available.

The docstring has to state when the method returns False having done nothing. That happens when the graph is not re-run dense for the optimizer's network, and, when descend is true, when the optimizer is not a plain GradientDescentOptimizer. Tests should check three things. After a dense backward, True leaves the parameters stepped and their gradients at zero. A different network, or descend with another optimizer type, returns False and changes nothing. descend=False only resets the gradients.